On the accounts screen, bad odds typed into a client's grid are handled poorly. A value like "abc" only produces a generic "数据提交失败" failure, and the grid snaps back to the stored numbers, so the user loses what they typed and never learns which cell or rule was wrong. Out-of-range odds or rebates, such as zero, negative or huge odds, or a rebate over 100 or below 0, need a clear refusal that names the row's title and the rule. The typed text should stay and the offending cell should become current so it can be fixed, and nothing should be saved. The year's sign row must still accept 0 odds. A client name made only of blanks should be refused as no name at all.

Today the save path on the accounts screen lets a bad cell reach the data layer. When storing it fails, the screen reports "数据提交失败" and reloads the grid from storage, so the special-number row shows 45 again. That is why the existing check expects both that caption and the reverted text. The user gets no hint of which field was wrong, and their edit is thrown away. The add button has a similar gap: it refuses the reserved name "默认", but a name of only spaces probably gets through as if it were a real name.

I want every odds and rebate cell checked before anything is written. Odds must be a number above 0 and at most 9999999. A rebate must be a percentage from 0 to 100, inclusive as far as I intend. The refusal message should lead with the row's title, as in "特码：赔率倍数必须大于 0，最多 9999999。" or "特码：回水百分比必须在 0 到 100 之间。", under the caption "提示". The grid must not reload, and the offending cell becomes current. Checking up front is better than decoding a database failure afterwards: the database cannot say which row or rule failed, and reloading is exactly what destroys the user's input. Trimming the name before the empty check gives "请输入姓名。" under "添加失败" for blank input.

One exception matters. The year's sign row, 一肖猴 here, may hold 0 odds, because then the ordinary sign's odds apply. A blanket "greater than 0" rule would wrongly block saving. Non-numeric odds like "abc" should fall into the same odds message rather than a separate one. When both columns are bad, odds are probably checked first. In my cases only one column is wrong at a time, so that order is not pinned.

The test should loop over the cases 99999999, 0, -1 and abc for odds, and 150 and -0.5 for rebate. For each it should check the exact message, the caption, that the typed odds text is kept, and the current row and column: column 2 for odds, column 3 for rebates. It should then set the monkey row to 0, restore sane values on the special row, and expect "保存成功！". The stored rows checked after the dialog closes should still match, so nothing from the refused attempts leaks through.